When a stored collector is opened in the datasheet view, its beam incidence-angle modifier and its quasi-dynamic terms (a3, a4, a6, a8) are missing. The text lines and the dialog show only η0, a1, a2, the areas and the derived values, so a user cannot check what the yearly yield is based on. The modifier should appear the way the datasheet gave it, with its values from 10° to 90°. Each quasi-dynamic term should appear with its unit. Tiny coefficients such as a8 ≈ 5.67·10⁻⁸ must stay readable and must not round to zero.

The presentation header today declares `datasheetLines` only for the collector, the efficiencies, a1, a2, the areas, the coefficients referred to the other area, the irradiance and stagnation. `DatasheetNumbers` has `number` and `fixed`. With the default four decimals, `number` would turn an a8 of order 10⁻⁸ into 0. So a new formatter is needed. I'll add `coefficient`. It uses `number(value, 6)` at or above a thousandth and for zero. Below that it gives a mantissa with a superscript power of ten, built by mapping the digits and the minus sign of the exponent.

The dialog and the text output should share one wording, so I'm declaring free functions here instead of formatting inside the dialog. `modifierSource` gives the modifier as it was entered: nothing for None, "b0 = …", "K50 = … (b0 = …)" when k50 was given, "táblázat", or the biaxial vacuum-tube label. `modifierRowName`, `modifierAngles` and `modifierCells` build a table over `kModifierAngles`. Biaxial modifiers produce two rows, transversal and longitudinal. `quasiDynamicLines` lists only the terms that are present, each with its unit. Then the dialog can skip its field when the list is empty, and skip the table entirely when the source is empty. A collector entered in the window shows nothing extra.

`datasheetLines` has to place these lines after a2, and its comment needs updating. A test should fix the Hungarian output: a8 as 5,67·10⁻⁸ W/(m²·K⁴), the K50 = 0,94 (b0 = 0,108) source, and the Kθb row. For a biaxial case it should check the row count, the cells shown to three decimals, and the KθL row name.